Export refusals are printed like snr's file messages, naming a draft source the writer never sees. The verdict's findings also carry line numbers from that source, so warnings shown anywhere else point at meaningless lines. Refusals should read as a place then an error, with no lines anywhere.

Today `judge` fills `findings` straight from `snr::examine`, so every problem keeps its line in the draft's generated source. Only `exportRefusal` hides this. It copies each error, sets `line` to 0 and calls `message(kDraftName)`. That still puts the draft name in front of every refusal line, and it leaves real line numbers in `verdict.findings` for any other caller, such as one listing warnings. I will zero `line` on every problem inside `judge`, since the lines mean nothing to a writer wherever they end up. Patching each consumer the way `exportRefusal` does would leave the next one to forget.

`exportRefusal` will then build each line itself as `p.where()`, a colon and `p.what`, or just `p.what` when `where()` is empty. It still skips non-errors and joins lines with newlines. `where()` probably needs `fields.h`. I still need to check whether `kDraftName` has other users. Tests should pin down that `judge` leaves every problem, warnings included, at line 0. They should also check that a refusal has no draft-name prefix, that the prefix falls back to the bare message when `where()` is empty, and that warnings are skipped.